The two code-action entry points, listing actions and resolving one, take the workspace index as their last argument. Neighbouring declarations such as quick_fixes_for and build_rewrite_cascade_edit also pass the index last, so this is not the inconsistency. These two should take the index first, with the request parameters or the action after it. Every caller and test should follow, with no change in behaviour.

Right now list_code_actions takes (params, index) and resolve_code_action takes (action, index). The action is a by-value CodeAction that the server and the feature probe move in, while the tests pass copies. The index is the shared, long-lived context, and the params or action are what changes from call to call. I want that context up front for these two entry points. I'm only reordering the arguments. The bodies stay as they are: resolve still returns the action untouched when data is missing, and list still returns empty when the document fails to load. I'm not touching the quick_fixes_for or build_* helpers.

The other arguments have different types from the index, so nothing can silently bind the wrong way. Any caller I miss fails to compile. The callers I need to update are the header, the definitions, the server's provide_code_actions and code_action_resolve, the feature probe, and the ListCodeActions and ResolveCodeAction tests. Since behaviour doesn't change, the existing tests pin things down once they use the new argument order.